The result-plot tests for the example fit (model 4, a = 3) repeat the same checks across several files. The xy, residuals and kmapp chart tests each hard-code title strings, axis labels, drawer kinds, colours and legends. The combined result-plots test only looks at series counts and title fragments. Any intended change to how a plot looks means hand-editing scattered expectations, and small details go unchecked. I want each of the four result plots of the example fit checked in full against a stored, human-readable picture that can be regenerated on purpose.

Today the ResultPlots test builds every plot in all_result_plots and checks a series count per plot, a "4- Linear Mixed" title prefix and a title substring. It also checks that the set of result_plot_name values is xy, residuals, kmapp and mc50. Meanwhile ResidualChart.ExampleFitHasOneDotPerObservation, KmappChart.TitleSeriesAndAxes, XyGrouping.TheExampleHasFourCurvesOfSix and XyChart.TheExampleFit each pin parts of the example's appearance by hand: titles, labels, drawers, colours, legends and per-point values. That duplicates effort, and the mc50 plot gets almost nothing.

I'll serialise a chart to text. Each title line comes from plotengine::title_lines. Each axis gets its label, linear or log scale, and minimum and maximum, or "auto". Each series gets its drawer, rgb colour and quoted label, then its points. Numbers go through std::to_chars on the float, so the output is the shortest exact text and stays stable. The text is compared with a golden file per plot under tests/plots/golden, named after result_plot_name. Setting INHIBRA_WRITE_GOLDEN rewrites those files after an intended change. The test needs INHIBRA_SOURCE_DIR defined by the build, which I still have to check, and the golden files have to be generated and committed. I'll prefix strmdl with blanks so the golden also proves leading blanks are dropped from titles. A missing golden should fail through ASSERT_TRUE on the stream.

With that in place, I can remove the appearance assertions from the per-chart tests. The behavioural checks stay: the residual range derived from the scale axis, the zero line spanning the residuals, and the xy lines being the model rate at 200 points that pass through the fitted rates. XyChart.TheExampleFit becomes a narrower test of those curves. The kmapp title test and the xy grouping example test go entirely, since the goldens cover what they showed.